The CSV error-detail viewer sits in the wrong layer. It lives in the masterdata import code, yet the printing module's CSV source-format form calls it for its test import. That means printing reaches up into masterdata's UI header just to show the list of failed rows. I want the error-detail display to be owned by the printing side, next to the CSV import it belongs to. Both the registry windows' import commands and the format form should use it, and what the user sees should not change.

Today masterdata's import source defines MostraDettaglioErrori. It copies each error line from the rtl::TStringList, replaces every '=' with ':' because the list viewer cuts lines at "=", and appends "=2" so each line gets the red light. It then calls support::MostraLog over QApplication::activeWindow(), titled "Dettaglio errori importazione CSV" and sized 720 by 420. On an exception it shows "MsgErr.CsvDetailError" and returns false. The same function is declared in the masterdata header, and the printing form TFormFormatoSorgenteCSV includes masterdata/ui/ImportazioneCSV.h only to call masterdata::MostraDettaglioErrori from BtnTestClick. That dependency points the wrong way.

I'm moving the function into printing::ui and putting it in its own DettaglioErroriCSV.h rather than the larger RisultatoImportazione.h, so either caller can include it without pulling in anything else. Masterdata then calls printing::ui::MostraDettaglioErrori, which is the normal downward dependency. The format form drops its masterdata include and calls the function unqualified, because it already lives in that namespace. I'll also drop the now-unused includes: FormLogViewer, StringList and QApplication in masterdata. In the masterdata header I'll remove the rtl forward declaration and point its top comment at the new header. The behaviour I'm moving has to stay byte-for-byte the same: the '=' to ':' replacement, the "=2" suffix, the title, the size and the error key. The return value also has to stay, even though neither caller reads it.

This also seems to sit alongside a split of the Qt colour conversion out of Aspetto.h into ColoriQt.h, so components can paint without the look header. That is the same effort to cut layer dependencies.

A test should feed in error lines that contain '=' and check that the viewer receives ':' plus "=2". It should also confirm that the exception path shows MsgErr.CsvDetailError and returns false.